Files and folders whose names are not valid UTF-8 break bookmark handling: checking whether a bookmarked location exists, or whether it can be read, can fail or hit the wrong path. Every path conversion should keep the exact on-disk bytes, so such items resolve and can be accessed like any other.

Right now `statOf` and `Bookmarks::startAccessing` turn the QString path into bytes with `QFile::encodeName` before calling `::stat` and `::access`. Elsewhere, paths are built from raw directory bytes with `QFile::decodeName`, which probably cannot represent an invalid byte such as `\xff` and substitutes something else. Encoding that QString again then gives bytes that differ from the real name, so `stat` or `access` looks up a path that does not exist. The fix has to be symmetric: whatever decodes a name must be exactly reversed by whatever encodes it. Changing one call site on its own does nothing.

So I'm using one shared converter, `FileName::encode`/`decode`, at every boundary: here, in AccessController, PackageRule, ScanDriver, FileCount and FolderReader. That replaces patching QFile usage case by case. After the switch this file no longer needs the QFile include, but it still uses QFileInfo. A test should create a name containing `\xff`, plus a literal `%41` to rule out a percent-escape scheme colliding with real text. It should check that the name survives a report archive round trip byte for byte and is still seen as present, and that a plain UTF-8 name such as "plain é" comes back unchanged.